When a job's output replaces an existing file, the old file is truncated and written over in place. A job that fails, is stopped or is killed midway destroys the old contents and leaves a half-written file under the real name. Saving a key file has the same weakness. A write that is lost and only reported when the output is closed also goes unnoticed today. Replacing an output should leave the old file whole until the new one is complete and on disk. It should never write through a symbolic link, and it should report lost writes as a failure.

Today CreateOutputFile stats the name and refuses anything that is not a regular file. It then opens the name with O_CREAT, plus O_EXCL for CreateNew, and O_NONBLOCK in case a FIFO slips in after the test. It fstats the result, compares it with the input and returns SameAsInput on a match. Otherwise, for CreateAlways, it ftruncates the existing file. From that point on the old data is gone, whatever happens to the job. RestrictToOwner exists only because a replaced file keeps its old mode, and the key file saver leans on it. CloseFile gives no result, so a failed close on a network, FUSE or quota-limited file system is ignored.

I considered keeping the in-place open and adding O_NOFOLLOW plus better cleanup. That still destroys the old file on failure, and there is no honest way to undo it. Writing to a temporary file beside the target and renaming it over the name settles all three problems. The old file stays intact until the rename, rename replaces a link rather than following it, and a freshly created file is private, so RestrictToOwner can go. The first attempt is always an exclusive, no-follow create. Only on EEXIST with CreateAlways do I lstat the name and decide. I refuse anything that is neither a regular file nor a link, and I refuse a name owned by another user, since the rename would take it over. I give SameAsInput when IsSameFile matches the input, which probably follows a link to reach it. Otherwise I create the part file. Its path goes back in a caller buffer, because only the caller knows when to commit it or throw it away.

The part name is the folder, a dot, the base name, ".part-" and six random characters: kPartNameExtra, 13 bytes more than the path. A user can then recognise a part file left by a killed job. A base name near the 255-byte entry limit has to be cut so that the temporary name still fits, and a zero-capacity buffer must fail cleanly. CommitReplacement has to flush to disk, close (checking the result) and rename. On any failure it deletes the part file and leaves the target as it was. A plain new output is closed through a new CloseOutputFile that reports a close error.

Callers change with this. The job gains a partPath. Its failure paths delete the part file, and delete a new output only where they used to. Success goes through a commit that records a write failure if the close or rename fails. SettleTruncatedFile must be given the file actually being written, which is the part file when one exists, so its comment needs that note. SaveKeyFile creates a part file directly and commits it. The test seam FileIoOverride gains an optional close hook that defaults to nullptr, so existing initialisers keep compiling.

Tests should check these cases:
- After a failed or stopped job, the old file is byte-for-byte intact and no part file remains.
- A link at the output name is replaced by a regular file, and its target is unchanged.
- A directory, a FIFO or a file owned by another user is refused.
- A link to the input gives SameAsInput.
- A close failure injected through the override turns into a write failure, with the target untouched.
- A maximum-length name still produces a valid temporary name.